A client can't be reconfigured while any call is in flight. Setting the parser, transport or protocol is blocked until every running call on any thread has finished, so a service thread can't retune a client that other threads keep busy. Separately, if a Python signal handler calls the same client while that thread's own call holds the connection, the handler just hangs until the timeout, or forever without one. Settings changes should succeed at any time and apply from the next call. A handler that re-enters its own thread's call should get an immediate, clear error.

Today every entry point takes a borrow on `s.borrow`. The calls, open/close, `is_open` and the getters take a `SharedUse`. `set_parser`, `set_transport` and `set_protocol` take an `ExclusiveUse`. The comment in `call` states the contract: a setter cannot run while a call holds its shared borrow. That lets `call` read `s.struct_map`, `s.transport` and `s.protocol` as plain fields. The price is that reconfiguring a client conflicts with any call on any thread, including one parked for a long time on a slow server. That is the first complaint.

I want to drop the borrow entirely and make the settings atomic: `transport` and `protocol` as atomics, and `struct_map` as an atomic `shared_ptr<const StructMap>`. A call then loads each setting once, at its start. I read `protocol` into a local and use that one value both for `encode_request` and for the `CallSettings`. Otherwise a concurrent store could let the request be encoded with one protocol and sent with another. A change that races with a call simply applies to the next call, and the comment at that spot should say so. The header comment on `ClientState` needs the same rule, the borrow include goes away, and the now-unused `BorrowFlag` machinery probably deserves a look to see whether anything else still depends on it. Open, close and `is_open` already go through the link mutex and the atomic `open_` flag, so they need no borrow.

The second problem comes from how the turn is taken. `exchange` spins on `std::timed_mutex::try_lock_for(net::kWaitSlice)` and calls `waits.check_in()` between slices, and check-ins are where Python signal handlers run. Suppose the thread already holding the turn is interrupted mid-I/O, and its handler calls the same client. That handler tries to lock a non-recursive mutex its own thread owns. Nothing inside a `timed_mutex` can say who holds it, so the handler just keeps retrying until the deadline, or forever without one.

So I'm replacing the timed mutex on `Link` with a plain mutex, a condition variable, a `busy` flag and a `holder` thread id. A small RAII `Turn` waits with `wait_for(kWaitSlice)`, unlocking `turn_mutex` around `check_in()` so handlers never run under it. It returns `Reentered` when `holder == this_thread`, and `call` turns that into a `RuntimeError`. It returns `NotOpen` once the link is dropped. The destructor clears `busy` and `holder` and notifies, but only if the turn was actually taken. A handler running on a different thread that is merely waiting for the turn is not reentrant, and it still works.

Dropping a link must now also wake anyone waiting for the turn. So `shut` takes `turn_mutex` briefly before `notify_all`: a waiter is then either inside the wait, and gets woken, or will see `dropped` when it re-checks. Fork handling in the state file gives up links in the child without touching the parent's socket. It fits here because no borrow or turn needs to survive the fork.

The tests should cover these cases. First, setting the parser, transport and protocol from one thread while another thread is blocked in a call succeeds, and the new settings appear on the following call. Second, a signal handler that calls the client during its own thread's blocked call gets a `RuntimeError` carrying the reentrancy message and doesn't hang. Third, a call waiting for the turn wakes with the not-open error when the client is closed. Fourth, the turn is handed back after both success and failure, so a later call proceeds.